When a session is released after the peer has acknowledged our FIN (FIN_WAIT2), the driver still sends a reset. Nothing of ours is left to deliver at that point. The release should end such a connection quietly, so the peer sees a clean end of file and its socket waits in CLOSE-WAIT for its own close.

Today the driver keeps its reset on release until the engine enters a final state: CLOSE, TIME_WAIT or CLOSING, as `tcp_final_state` tells. FIN_WAIT1 moves to FIN_WAIT2 through a plain `set_state`, so in FIN_WAIT2 the reset is still armed. Yet there our data and FIN are acknowledged, and a reset only loses the peer's clean close. I want a predicate next to `tcp_final_state` that covers FIN_WAIT2 plus the final states. The transition helper should switch the reset off once, when it first enters that set, and `on_fin_acked` should use it for FIN_WAIT1 to FIN_WAIT2. I am keeping `tcp_final_state` as it is, because it probably means other things elsewhere. After the session is gone the peer may still send in FIN_WAIT2, and the host answers that with a reset, as the kernel would.

There is one edge case. The ACK of our FIN may sit in the card's block, not yet taken by the worker, when release joins the threads. So release should take that ACK after the join, otherwise it still resets. The invariants in the fuzz and random tests need the new predicate. The FIN_WAIT2 entry leaves `rst_expected`. Tests should cover three cases: no ACK keeps the reset, an ACK delivered as a segment drops it, and an ACK only in the card block drops it. An end-to-end test should check that no RST reaches the wire and the peer sits in CLOSE-WAIT.